When the disk fills while a new record is being added to a data set, the user should get a clear refusal that names the data file, not a bare message code. Nothing of the refused record should stay in the file. Today a partly written slot can probably be left behind. That misaligns every later record, so the next append and every reader would find broken records. Once space is freed, adding records should simply work again.

Adding a record extends the data file by one slot of StandardLength. On a full disk that write probably fails partway. The error is then either reported without saying which file it concerns, or not checked closely enough to undo. A short tail like that is worse than the failure itself. The file size should always be (records + 1) × StandardLength − 1, and a fragment breaks that for every following slot. I want the failed append to put the file back to its earlier size and leave RecordCount unchanged. The refusal should be the "entry 14" message, with the data file's path on a following line. That matches how the design-file saves now report T76 and T77 with the path.

I could instead check free space before writing. That is unreliable, because the filesystem can still refuse a write it seemed to have room for. Writing and then cutting the file back on failure covers every case.

The test needs a real small filesystem, and it should be skipped where none can be mounted. It first records a few records, then fills the disk. The last allocated page may still take some appends, so it loops until NewRecord or SaveRecord refuses. Then it checks four things: exactly one message, starting with "entry 14 *\n" and containing the path; RecordCount equal to the records accepted; whole records only; and the old bytes as a prefix. Finally it frees the filler and checks that one more append grows the file by exactly one slot.